The camera discovery header also declares two generic lookups, platform type by media model name and device file by major:minor number. Code that needs only those lookups has to pull in the whole discovery interface. I want those two lookups available on their own in foundation, so callers can depend on them without the camera-discovery declarations. Their behaviour stays as it is.

Today the discovery header declares GetPlatformTypeFromModelName, which returns the PlatformType whose media model text occurs in the model or PLATFORM_NONE, and findDeviceFile, which returns the name of the character device numbered major:minor in a folder, or an empty string. It declares them next to the discovery records and the product-family lookup. Neither depends on cameraInfo or the configuration, so they sit in the wrong layer. I'll move both declarations, keeping their comments and signatures unchanged, into foundation/PlatformLookup.h. I'll include that header from the discovery header so existing includers keep compiling, and update the top comment to point there. I'm choosing this over a forwarding wrapper because it avoids duplicating the declarations.

The definitions probably need to move to a matching source file, which I still need to check. Any file that calls these lookups should include PlatformLookup.h directly, and the file that includes PlatformCameraList.h gets that include. Tests should still pin down the PLATFORM_NONE result for an unknown model and the empty string when findDeviceFile finds no matching device.